When a conversion writes its output, it first writes a hidden temporary beside it and clears away temporaries that earlier, killed runs left behind. Today those temporaries are named ".<name>.<pid>-<n>", a form a user can easily give a file of their own, for example ".out.tfx.2023-12". If process 2023 has ended, such a file can be deleted. Temporaries need a name no user would choose by accident. Cleanup should remove a file only under exactly that name, and it should leave alone anything another writer still holds. This matters because cleanup must never delete user data.

As far as the existing test shows, the writer names its temporary ".<target>.<pid>-<n>". Before it renames the new output into place, it removes such leftovers when their process has ended, unless the leftover is a link, a directory, a file with two names, another user's file, or a file under an open file description lock. The test builds names with a lambda that produces exactly that form. Its negative cases are few: another target's name, a trailing "x", an empty serial, and a name without the leading dot. Nothing in it checks how strictly the pid and serial are parsed.

The trouble is that ".<name>.<pid>-<n>" is an ordinary-looking dotfile name. A user's ".out.tfx.2023-12" fits it, and pid 2023 may well have ended, so cleanup would delete the user's file. Tightening the parser alone doesn't fix that, because a well-formed user name is still well-formed. The temporary has to carry a tag of its own. I'm adding a ".norv-partial" suffix, and cleanup will match only names that end in it. Old-form names, whether an older version left them or a user made them, are then never touched. That costs a few orphaned old temporaries after an upgrade, and I accept that cost rather than risk user data.

Even with the tag, the match must be exact. The name is produced from decimal numbers, so the parser should accept only the spelling the writer itself emits. That means no leading zeros, no sign, and no space. The serial is a 32-bit value, so 4294967295 is the last valid one and 4294967296 is out of range. The pid must be one a process can have, so 0 is rejected and so is 2147483648. There can be nothing before the dot, nothing after the tag, and no doubled separator or doubled tag. The tag must be in lower case, and the target part must be the whole output name, not a prefix such as "out.tf". The current parse is probably more lenient than this, and I'll check it against each of these cases.

I'll put a small helper, temporaryOf, in the test so that every case spells the name the same way the writer does. I'm adding a new test that lists leftovers with the expected outcome for each. Three of them are true temporaries of an ended process with serials 0, 12 and 4294967295, and they must go. The rest must stay with their bytes intact: the old forms, a zero-padded pid, each malformed variant, and temporaries belonging to this process and its parent. The test also asserts the directory count first, so that no two generated names collide.

The existing test for temporaries nobody writes switches to the tagged names and drops the name-form cases, which now live in the new test. I'm also extending it in two ways. A FIFO under a valid temporary name must stay, since opening or unlinking one blindly is wrong. A classic process record lock taken with F_SETLK must protect a file just as an F_OFD_SETLK lock does. Another tool may hold either kind, so the lock check has to see both, and I still need to confirm that the writer's probe detects both.

The writer's naming and its cleanup matcher both have to change together. The test must fix that exactly the writer's own names of ended processes are removed, while every other name, every special file type and every locked file survives. Targets of links and files reached through a second name must keep their contents.